Temporary files that are named relative to an open folder descriptor cannot be registered for removal on a signal today, because registration only takes a path. When `extract --files` writes a diskette's files into an opened folder, an interrupt can therefore leave half-written temporaries behind. Registration should accept that folder so those files get cleaned up too.

The handler now keeps a fixed array of slots. Each slot holds a path, and clean_up calls unlink on every armed slot, so each registered path is resolved against the working folder at the moment the signal arrives. Outputs written through a folder descriptor, as write_output_at does, only have names relative to that descriptor. I could build an absolute path for them, but the folder may have been reached by a route that no longer resolves the same way, and that is the reason to work through the descriptor at all. So I'm storing the folder fd in the slot and switching to unlinkat, which is async-signal-safe. The new parameter defaults to AT_FDCWD, so existing callers keep the old behaviour.

The header now needs fcntl.h for AT_FDCWD. The comment has to say that the folder must stay open while the file is registered; a closed or reused descriptor would send the unlinkat to the wrong place. The folder must be stored before the release store to `armed`, so the handler sees it. The test should register one name relative to an opened folder and check that the signal removes it along with the plain path.